Each collection file in plotwell spells out its own class name as a string constant and passes it to guard for error reporting. In lngfIncCol and the related line-graph collections and elements, that copy can drift from the real class name. Error reports should name the class without a hand-kept duplicate per file.

Right now lngfIncCol.cpp keeps an anonymous-namespace kModule set to "lngfIncCol". Add, Remove and Clear pass it to guard as the module name for failure reports. The same pattern appears in the point, series and base-line collections and their elements. Every file carries its own literal, which is boilerplate and easy to get wrong when a class is copied or renamed. The objects can already report className(), so I will pass that to guard and delete the constant. I am assuming className() returns the same text the literal held, and I still need to confirm that for lngfIncCol. I will do the same sweep in the sibling files. The LineGraph files are a different case: they are not collection objects, so they get a shared module constant rather than className().

A test should trigger a failure that guard catches. Calling Remove with an index where Item returns nothing throws objectRequired. The test should check that the reported module still reads "lngfIncCol" and the procedure reads "Remove". Clear calls Remove repeatedly, so a failure inside Clear is probably reported as coming from Remove first, and that nesting should stay the same as before.